When the order-approval queue's result set lacks some of the fields the page relies on, such as the approval state, the error text or the lock reason, working with the grid can throw out of the view. This happens when the focus moves to a row, when the context menu opens, or when a cell's tooltip is requested. The page should treat a missing field as empty. The error action stays disabled, the hints fall back to the column's own hint, and no message is shown to the user.

The queue page reads row fields by name in several places. The focus-change handler reads them to decide whether `mmHataGoster` is enabled. The context-menu handler reads them again before showing `ppHata`. The tooltip logic reads the lock reason for the `kilitli` column and the approval details for `ONAYLANMIS`. These reads probably go through a by-name lookup that throws when the column is missing from the result set. Inside a Qt slot or a model's `data()` call, that exception escapes into the event loop instead of being handled. A queue answer with only `siparis_no`, `cari_kodu`, `cari_isim` and `kilitli` is enough to trigger it.

I could wrap each handler in a try/catch, but that hides real failures and repeats the same guard in every place. I prefer to make the field reads tolerant: a missing column yields an empty value. The existing logic then falls through naturally. An empty error means `mmHataGoster` stays disabled, and an empty reason means the tooltip is just the layout column's `hint`. The balance page seems to need the same treatment for its equivalents and stock-state fields. There, a double-click on a missing field should still reach the error handler instead of being ignored, so I should check how that path reports it.

The test loads the reduced result set and focuses order 7. It then emits `customContextMenuRequested`, closes `ppHata`, and checks that `mmHataGoster` is still disabled and that nothing throws. For both `kilitli` and `ONAYLANMIS` it asserts that the ToolTipRole equals the column's own hint from `gridLayout()`. It also asserts that the seam recorded no shown messages, so nothing surfaces to the user.